The automatic save can fire while a message box is open, because the timers keep running. It then saves a project that is only half read, or it retries a failing save and stacks up error messages. The automatic save should wait until a read finishes, and a failed save should report its error once. Separately, closing the window should tell the user when the sound output fails to stop.

AutoSave is driven from SlowTimerTimer. It only skips a project that is itself the autosave file. Otherwise it calls writeProject into the project folder, or into the user data folder for an unnamed project. A message box shown during LoadProject therefore lets the timer save a project that is still loading. A box reporting a failed write lets the timer re-enter AutoSave and write again, which produces another box, and so on. My fix is to return early when m_loading is set. I also add an m_autoSaving flag in the header, set it around the write and check it at entry. A guard on the timer itself is the other option, but the reentry goes through AutoSave, so the guard belongs there. I restore the flag after writeProject just as ProjectModified is restored. I'm assuming writeProject reports failure through the view and does not throw, which I still need to confirm.

The test needs the fakes to run code during ReadProject and ShowMessage, so I add callbacks to them. The test should check three things. A timer tick during a read writes nothing. A failing write produces exactly one message even though the timer ticks inside the box. A later successful tick writes once. In FormClose I also check the result of waitOnMainThread and call showError if the output has not stopped within 10000 ms.